When a workstation signs in while another is still creating a board's dataset, the sign-in currently tolerates that only in one place: a bounded wait that lives inside this file's board-dataset open. Other code that opens datasets which can likewise be caught half-created should get the same behaviour instead of failing with a "corrupted" or "not ISAM" error. The wait should be defined once and behave identically wherever it is used, so the cases cannot drift apart.

Today OpenBoardDataset carries the whole retry loop itself. Before each open it notes whether the ".isd" data file exists. It then calls IsamFile.OpenDataset with UserRecord::OpenMode. On failure it treats the dataset as still being created only if LastError is VBIS_CORRUPTED or VBIS_NOT_ISAM, the data file was absent beforehand, and the ".ism" definition file is present. It opens up to kCreationWaits (150) times, sleeping kCreationPauseMs (20 ms) between tries. A dataset that fails while its data file is already present fails at once.

The logic is not specific to the board file, so copying it into every caller that needs it would duplicate subtle ordering rules. The existence check has to happen before the open, because the creator may finish in between. I'd rather move the loop and its constants into a small board-level unit that takes the ISAM file object, the path and the open mode, and returns whether the open succeeded. OpenBoardDataset then becomes a one-line call, and this file no longer needs chrono, thread or the two constants. Other openers, probably the ones for the board's other datasets, still need a look and can call the same helper.

The behaviour must stay exactly as it is. That means the same error codes, the same pre-open check of the data file, the same bound and pause, and success returned as soon as any open works. Tests should cover four cases. An open that sees only the definition file and then succeeds once the data file appears should return true. A failure while the data file exists should return false without waiting. An unrelated error code should also return false without waiting. A dataset that never completes should give up after the bounded number of attempts.